The board has an "ir" command that reads one byte from the cartridge's I/O area and answers with it in hex. The host tool cannot send it today, because every command it knows is answered with "OK"/"KO", a line's state or a chip's bytes. I want the tool to run "ir" like the other commands. Its progress line should show the byte, or say plainly that the board's firmware is too old to give one, rather than failing or hanging.

Right now `Reply` has three kinds: ok, state and chip. `run_command` reads each reply with a fixed reader (`expect_ok`, a state character, or `read_chip_reply` for a fixed-size chip ending in the prompt). None of them fits a reply of unknown length. Older firmware answers an unknown command with the prompt and nothing else, so that reply differs again. I'm adding a fourth kind, `text`, and `read_text_reply`. It reads one byte at a time into the exchange buffer until the buffer ends in the prompt, then NUL-terminates it without the prompt and reports the length. Reading byte by byte means I never read past the prompt. If the first bytes are exactly the prompt, that is the firmware's "I don't know this" answer, and the length is 0. Before each read I check `have + 1 >= size` and return `buffer_too_small`, which leaves room for the terminator. I'd rather have a general text reader than a one-off hex reader, because later commands that print lines can reuse it.

`run_byte_command` sits on top of this and runs under the same progress-line flow as the others. It accepts the reply only if it is four characters that scan as a hex byte followed by a CR: the sscanf must match, the end character must be '\r', and the length must be 4. It prints the value as $XX with the elapsed time. Anything else gets the "update your firmware" message. The dump loop has to send commands whose kind replies with text to this function, and `run_command` needs the new case that sets `prompt_read`. Tests should check three things. A normal "XX\r\n> " reply must print the byte. A bare "> " reply must give the firmware message. A reply that never ends must stop at the budget or the buffer limit.